Today, starting Wylo a second time opens a second copy, and both then run the same settings and wallpaper folder side by side. There is also no way to control a running Wylo from outside it. A desktop shortcut or a key binding cannot tell it to change the picture, step back or forward, never show the current picture again, or quit. What is wanted is that only one Wylo runs at a time. Starting it again should bring the running window forward, and command-line commands such as --next or --quit should go to the running Wylo. The user should see what happened, and the exit status should report it. This has to work on Windows as well as on the Qt build.

At present, the Windows entry point reads the command line with FollowCommandLine. That function returns nothing when the request is to run. For version, help or a mistake, it shows a message box through Tell and returns 0 or 2. When it returns nothing, wWinMain initialises OLE, builds the window, shows it, calls FormCreate and runs the message loop. Nothing checks whether another Wylo already holds the app folder, so every start becomes a full second instance.

The command-line parser is gaining an Action::Command and a request.command, and the platform layer offers ClaimInstance, SendToInstance and ReportDelivery. So this file has two jobs. First, when FollowCommandLine sees Action::Command, it hands the command to the running Wylo and returns the report's status instead of opening a window. I'll put that in a small Deliver helper. It shows the report text with Tell when there is any text, and it turns any exception into a message box and status 1. Second, a plain start has to claim the instance before any OLE or window work. If the claim fails, the start sends RemoteCommand::Show to the owner and exits with the status that comes back.

There is a race between those two steps: the owner can exit after my claim fails and before my Show reaches it, in which case SendToInstance returns Delivery::NoneRunning. So I loop. I try to claim again, and I give up after three attempts with a message that another Wylo keeps starting and ending, returning status 1. If the platform throws during the claim, I return no instance and no status, and Wylo runs unguarded. Refusing to start because the system cannot tell whether another copy runs would be worse than the rare duplicate. The function therefore has to tell apart "I own the instance", "hand-over done, exit with this status" and "unguarded". I do that by returning a unique_ptr together with a std::optional<int> out-parameter, which keeps wWinMain's early return explicit. Both of these functions need a timeout for the owner's answer. I use twenty seconds, because the running instance may still be starting up itself.

Once the window is shown, I call instance->Listen. The handler forwards each command to window.TakeCommand. On Windows the commands arrive as window messages on the UI thread, so the dispatcher can simply run the work inline rather than posting it somewhere. Listen comes before FormCreate so that a Show sent by another start during loading is not lost. When the message loop ends, StopListening runs before the leftover-work check, so that no command reaches a window that is being torn down.

Outside this file, the main window needs TakeCommand. Per the window header, it returns false when the matching button would do nothing, and also for the commands the window carries out itself, showing and quitting, so how Show and Quit reach the window is still to check. The help text lists the commands. The Qt entry point gets the same Deliver and claim logic, writing to stdout and stderr instead of message boxes. AppFolder and Instance become new includes here.

Tests should pin down the following. A second plain start exits with the running instance's status and opens no window. Each command maps to an exit status of 0 when taken and 1 when refused or when no Wylo runs. The retry gives up after three rounds. A failure to claim, as opposed to a refusal, still lets Wylo run.